The coloured line written to standard error works out the terminal kind from TERM itself and spells out the reset-pen sequence as a literal. The terminal code already does both of these elsewhere. The copies can drift apart, and then error lines would reset or colour differently from the console. This line should use the same detection and the same reset sequence as everything else.

ColouredLine's constructor reads TERM with getenv. If the value starts with "linux", it sets kind_ to the Linux console kind, and otherwise kind_ keeps its default of kAnsi. send() appends "\x1b[0m" by hand when stderr is a terminal. standard_terminal() repeats the same TERM test, and the signal-time put_back() spells out the same reset and restore strings. So there are at least three copies that have to agree.

I'm moving the TERM check into one terminal_kind() in the escapes module and giving the whole-sent sequences named constants there, including kResetPen. These are plain char arrays and not functions that build strings, because put_back() copies them from a signal handler. ColouredLine then initialises kind_ from terminal_kind() in its member-initialiser list, and the default member initialiser goes away. It needs to be initialised in the same list as terminal_, since kind_ now has no default. Behaviour should stay the same. A test can pin down that TERM=linux still selects the Linux pen parameters, that other values select ANSI, and that send() still ends with the reset only when stderr is a tty.